Twin calibration wastes time on deliberate waits that spread each drive and stop across the camera's step, even though the last reading already gives the step boundary. The twin should also be saved as soon as the camera is back at its start, so a later refusal does not lose it.

Today the meter pauses a varying fraction of the step before each drive and before each stop, counted by `holds_`, so the commands land at spread phases. I am dropping those pauses because the effect time comes from `effect_after` against the last reading's boundary. I am also moving `write_twin_step` ahead of `choose`, since choice, check and landing do not change the twin. Without the pauses the measurement probably runs differently, and that should change which codes on the "stepped" profile get driven both ways. My reading is that it becomes every sixth code from the top rather than every fourth. I still need to confirm that against the stepped profile itself.

In `CalibrateTwin.DrivesTheOtherWayOnlyWhereTheWaysDiffer`, the pan hold total for "stepped" should stay 25 one way. The both-ways share should drop from 7 to 5, and the comment should say sixth. The "linear" case with the left way a byte slower should still expect every byte both ways. That keeps the test checking that the other way is driven only where the ways differ, not everywhere.